Copying a tree and hashing a file each allocate a fixed one-megabyte buffer for every file, even a tiny one. With many small files this wastes memory and allocation work. Both should size their read buffer to the file being read, with a sensible cap for large files. Pipes and other inputs without a usable size must still be read completely.

Today the copy loop in the tree copier creates a `std::vector<char>` of `1 << 20` bytes for each file it copies. It reads into that buffer until EOF and passes each chunk to `writeAll`. `sha256OfOpenFile` does the same with a fixed 1,048,576-byte vector. I want one shared helper, `FilePieceBuffer`, built from a `struct stat`. It picks a length from the file's size, up to a largest piece, and it owns the bytes. Both call sites then read into `buffer.bytes.get()` with `buffer.length`. The copier already has `info` from its stat, so it can pass that straight in. The digest only has an fd, so it needs an `fstat` first and should return `errno` if that fails. A helper is better than two local size calculations because the two copies would drift apart. Once the vector is gone, the `<vector>` include can go too.

The edge cases are the ones a test should pin down. Files of one byte, just under a piece, exactly a piece, and several pieces plus a few bytes must all hash correctly. An fd already seeked to the middle must hash only the rest. A pipe reports no useful size, so the buffer must still be non-empty and the data must be read fully. The test should write more than a pipe holds from a separate thread and compare the result against `QCryptographicHash`.